With no input, the comb filter's tail with positive feedback never fully dies away. Small negative values stay in the delay line for ever and leave a faint residual output. The loop should decay to exact silence under any feedback setting, so that the tail truly ends.

Right now the value written back into the line is `(x >> 1)` plus `(c * y) >> 15`, done in 64-bit. An arithmetic right shift rounds toward negative infinity. For a small negative y with positive c, the product shifts down to -1 rather than 0. The line then holds -1 (or a similar small negative value) from one pass to the next and never reaches zero. Positive values do shrink toward 0, so the fault only shows on the negative side under positive feedback. The fix is to divide by 32768 instead. Integer division truncates toward zero, so every pass with no input moves each value strictly closer to 0 until it is 0.

c and y are both 16-bit, so the product stays within ±2^30. That means the 64-bit widening is not needed and a plain int32 multiply is fine. I leave the `x >> 1` input term and the interpolation shift alone, because the first is 0 with no input and the second only blends two values already in the line.

A test should feed noise, then silence, over several feedback values including 127 and 0. It should check that the tail still rings at first, that the output is exactly 0 after a bounded time, and that every sample in `line` is 0.